The test case for a benefit with an empty name builds its item through the shared benefit helper, so it may not isolate the empty-name fault. The case should describe an income item whose only fault is an empty "name", and still expect the existing message.

The case "a benefit's name" in EachFaultInAPersonOrABenefitNamesTheField passes "name": "" to the benefit helper. That helper probably wraps the fields in a full item with its own kind and perhaps its own name. If so, the item either repeats the "name" key or relies on which duplicate the parser keeps. Either way, the reported fault may come from something other than the empty name. The expected text is "income item 1: "name" is empty", and the case should reach that check for exactly that reason.

Rather than change the helper, which the other cases share, I write this one input out in full with Plan2. It has one person aged 65 and one income item with an empty name, kind "benefit", amount 1000 and claim_age 70. Every field appears once, so nothing depends on how duplicate keys are handled. The expected message stays as it is, and the test still checks that the fault names the field.